A run handles its conversion tasks strictly one after another, even on machines with many processor cores. Users want to choose how many conversions run at the same time, up to one per core, set in the directory page of the settings dialog and kept between sessions.

Settings today holds the proxy values, DelDownloadedFile and DownloadDir, and its comment says every integer is tested only for zero or nonzero. Nothing records how many tasks a run may keep going, so a run always processes them one at a time. I want an integer ConversionsAtOnce in Settings, defaulting to 1, plus a free function MaxConversionsAtOnce giving the core count and at least one. Both the dialog's spin box range and the loader's clamp can then share the one bound. The struct comment has to say this field is a real count, and the Load comment should stop saying it reads "seven" values.

For edge cases, a stored value may be text rather than a number, or may be zero, negative or malformed. Zero, negative or malformed values should load as 1, while text holding a count loads as that count. A count saved on a bigger machine should be clamped down to this one's cores. Save should leave the key out while the count stays 1 and the store never held it, but it should write 1 if the key already exists. Tests should pin down the parsing table, the clamp, the round trip, and the dialog's range, label and OK transfer.